When a file restore writes to a drive that stops answering, the run sits on that entry with no sign of it. Users get no warning and the run does not end as failed. A long wait on one entry should be reported, with the path and how long it has waited, and the run should end in an error.

Right now RestoreFileWriter::writeFile takes a piece, works out its target and writes it. Nothing records which entry is being worked on or since when. A write or placement that blocks on an unresponsive drive leaves the handler's poll loop in runPipeline waiting with nothing to report. The context is about to carry a RestoreEntryWait that the handler checks against a configured limit on each poll. So the writer only has to mark its current target for as long as writeFile runs. A scope object at the top of writeFile covers every early return, including the dropped-piece path, and it clears the mark however the function ends. I prefer that to setting and clearing the mark by hand at each exit.

Alongside this, the ledger moves from HiddenNameLedger to PlacementLedger, and namesPlaceholder now takes the folder as well as the full path. So placeFile has to pass folder. The behaviour on a lookup error under skip should stay as before. Tests should pin down two things. First, a write that is held past the limit is reported once with its target. Second, a write that finishes in time is not reported.